The library resolver is the odd one out: it speaks std::filesystem paths and does its own existence checks, while the surrounding code uses plain strings and the platform layer. Have it take and return plain string paths and go through the shared platform file helpers, so callers and behaviour stay consistent.

Today LibraryResolver keeps its search and system folders as std::filesystem paths. Find returns an optional filesystem path and converts paths back to strings, with library.string() and dir.string(), to build the Sys::DependencySources it hands to the search-order code. The implementation pulls in std::filesystem and system_error for fs::exists, fs::is_regular_file and a directory_iterator walk with error codes. That is an extra path vocabulary next to the Platform helpers and the string-based search-path functions. I'm switching the header to std::string throughout. In the implementation I'm using Platform::TargetExists, RegularFileExists, DirectoryExists and DirIterator, with FileName for the "-linux-" match.

The checks have to stay the same: a name with a slash is returned only when it is a regular file, ldconfig is probed only when it exists, and a folder that can't be read just yields nothing. Every caller that builds a resolver or uses Find's result needs a look, because they probably still pass or expect filesystem paths. A test should pin down slash names, the multi-arch folders and the search order.